Hex load failures are worded differently depending on where they happen. The hex info command explains why a file is invalid and notes when it has no data bytes. The image check before a board job drops the no-data note, and the board job itself gives only the bare "not valid" or "not loaded" line. I want every path that loads a hex file to report a failed load in the same full form, with no change to the JSON result of the hex info command.

Today `CHexInfoCommand::Run` does the load by hand. It logs `kTextVerifyingHexFile`, calls `Verify`, and prints `NotValidHexText` plus the fault text on failure. It then logs `kTextLoadingHexFile`, calls `Load`, and prints `NotLoadedHexText` plus "the file holds no data bytes" when `m_nByteCount` is 0. The other callers go through `LoadHexImage` and each write their own shorter wording, which is why the messages drift apart. The fix is to keep that wording in one place next to `LoadHexImage` and have every caller hand it a sink. Copying the hex info wording into each caller would only let the copies drift again. For this command I wrap `m_console` in a console sink and pass it to `LoadHexImage`. The header says the verify and load steps go to the sink's log when one is given, so the two progress lines should survive. I also need to check that the sink's `Fail` lands as a console error, as the old `Error` calls did, and that its `Log` matches `m_console.Log` for the "loaded" line.

The JSON branch has to keep its exact shape. A `NotValid` load gives `"valid":false` with the fault text as `error`. A `NotLoaded` load gives `"valid":true,"loaded":false`. In both cases the command returns 1. Tests should cover three files: a malformed one, a well-formed one with no data bytes, and a good one. For each, check the error lines, the JSON output and the return code, both in this command and in the image check and board job paths.